Two statements in the redirect-handling code wrap awkwardly. One is the case-insensitive comparison inside `named`. The other is the header-dropping call made when a redirect turns the request into a GET. Both should be reflowed to the project's line-length style so the file reads consistently, without changing any behaviour.

Two spots in the file fit the column limit badly. In `named`, the lambda passed to `std::equal` puts its whole comparison on one long line: it compares `std::tolower` of each character, cast through `unsigned char`. In `follow_redirect`, when `to_get` holds, the call to `drop_fields` on `previous.headers` breaks its list of content headers in the middle, so the list hangs under the opening brace. I want both to look the way the formatter would lay them out. The comparison should break after `==`, with the second operand aligned under the first. The `drop_fields` call should put its second argument on a new line, so the initializer list of "content-encoding", "content-language", "content-location" and "content-type" fits on one line.

This is purely a layout change. The same four header names stay in the same order. The `unsigned char` casts stay, and so does the cross-origin removal of "authorization". The method still becomes GET and the body is still reset. No new test is needed, because behaviour does not change. The existing redirect and header-matching tests should still pass as they are.